Three problems with workbook import. Files saved by Excel 2.1, 3.0 or 4.0 cannot be imported today. They should read like any other .xls file: texts, numbers, dates, truth values, error values and formula results.

When the separate process that reads workbooks cannot be started, the program quietly reads the file itself. A damaged file can then bring the whole program down. In that case the import should import nothing and tell the user the reader could not be started.

Large workbooks also take noticeably long to read.

Today `decodeHere` knows only two routes: `spreadsheetReadXls` for the BIFF8 format and orcus for everything else. Files from Excel 2.1 to 4.0 use older BIFF records that neither route handles. Detection elsewhere is gaining a check for these old files and a new `OldXls` format. So I add a third branch in `decodeHere` that hands the content to a reader for the old records, `spreadsheetReadOldBiff`. The existing checks after decoding still run on what it fills in, including the `overRows` test. It takes no limits argument, so I should probably confirm it bounds its own work on hostile input.

The larger decision is in `spreadsheetDecodeIsolated`. With `limits.isolate` set, it falls back to decoding in process in two cases: when `spreadsheetDecoderProgram()` is empty, or when `decodeInChild` returns null, which probably means the child never started. The old comment calls this better than refusing the file. I now think it is worse. Isolation exists so that a malformed workbook only kills the child, and the fallback throws that away exactly when something is already wrong. So both cases should throw a distinct exception, `ESpreadsheetDecoderMissing`, rather than a generic `ESpreadsheetError`. That lets the import code tell the user that the reading process could not start and that restarting the program may help. The non-isolated path keeps its single line through `decodeToAnswer` and `decodeAnswer`. The new exception type and its mapping to the Turkish message still need to exist where the import shows errors.

Speed is the other need. The child fills hundreds of megabytes of fresh memory for a big workbook, and with 4 KiB pages most of that time goes to page faults. On Linux I set `glibc.malloc.hugetlb=1` through `GLIBC_TUNABLES` in the child's environment. I must append with a colon to any value already inherited rather than overwrite it, so a user's own tunables survive. On the parent side, `decodeAnswer` can reserve the sheet up front. It sizes rows from `last + 1` and bytes from the answer after `start`, which avoids repeated growth while cells are appended. `SpreadsheetSheet::reserve` has to accept those two arguments. The answer is bounds-checked before this (`last` below `maxRows`, `first <= last`), so the reservation cannot be driven past the row limit.

One edge case: a glibc too old to know the hugetlb tunable should simply ignore it, though I should check that on the oldest supported system. The tunable only helps and must never change results.

Tests should pin these down. Old Excel files (excel2, excel3, excel4) should read the expected text, number, date, truth value, error and formula-result rows, both isolated and in process. An import with the decoder program pointed at a nonexistent path should show the "could not start" message, import zero records, and leave the window open.